The search marks which elements of the old and new sequences are changed, but consumers think in hunks: contiguous stretches of old elements replaced by contiguous stretches of new ones. Turning per-element marks into these hunks, with positions in the caller's coordinates, is needed so callers stop regrouping marks themselves. It must handle pure insertions and deletions, and must refill a reused output vector rather than append to it.

Each side carries a mark per element, with unmarked elements being the kept ones that pair up in order. A change group is the run of marked old elements and marked new elements between two consecutive kept pairs, or before the first and after the last. I walk both mark vectors together, skip pairs of unmarked elements, and when either side hits a mark I advance each side over its marked run. That gives old begin and end and new begin and end, each shifted by `first`, because callers usually trim a common prefix first. Either side of a group can be empty, as in {11, 13, 11, 11} for a pure deletion. A trailing run with nothing after it still has to be flushed. This assumes both sides have the same number of unmarked elements, which the search probably guarantees.

The test should pin down the degenerate inputs: all-unmarked input gives no groups, and an empty old side against two marked new elements gives a single insertion group. It should also cover separate groups on either side of a kept element, a non-zero `first` offset, and insertion and deletion at opposite ends. Seeding the output with a dummy {9, 9, 9, 9} entry shows the vector is cleared before it is filled.